A directory search today reports the end of its entries in the same way whether the directory really ran out or the listing broke off partway, for example because a drive or network share went away. Callers then act on a listing they believe is complete but is not. A search should tell a broken-off listing apart from a finished one and report the system's error when it breaks off. The fake platform used in tests should be able to inject such a break after a chosen number of entries.

The fake's FakeSearch implements the old Next(DirEntry&), which returns false once next_ reaches the end of entries_. That is the same answer a real search gives when it cannot go on, so a broken-off listing reads as a complete one. The interface now returns Result<std::optional<DirEntry>>: nullopt marks the end, and a Failure carries the system's error. FakeSearch has to match that signature. It also needs an optional fault, a count of entries paired with an error code, so tests can make a search break off. I pass the fault through MakeFakeSearch into the constructor. FakePlatform::StartSearch looks it up in state_->failSearch, keyed by the directory and the wildcard, letter case aside, and FakePlatform::FailSearch files it there.

I check the fault before the end-of-entries test, so it fires on any call once next_ reaches fault_->first, even when no further entry would have come. A test can then break a search exactly at its last entry, a case a real drive loss can also produce. Because next_ stops advancing after the fault, every later call fails again with the same error, as the interface comment asks. FailSearch rejects a count of zero, since the first entry comes with the start of the search. Tests should pin down that the entries before the fault still arrive and that the failure repeats. The callers also need updating: FindSkipListFile, ExistingFileSize and the contract's Search helper.